When two people edit the same client at the same time, the one who saves last silently overwrites the other's changes. Nothing warns them. It also goes through without complaint when the client was deleted in the meantime, because deleting only switches the client off.

Saving a client should first check that the record still matches what the editor opened. If someone else changed the name, category, party details or contacts, or deleted the client, the save should be refused with a message saying what changed. Firms, templates and contracts should get the same protection, so that no one's edits are lost unnoticed.

Today ClientStore::update cleans the name, checks the required fields, resolves the group id and writes the row. Its only guard is the zero-rows check after the UPDATE, which throws DatabaseError. It never looks at what the row held when the editor opened it. Two sessions editing the same client therefore end with last-writer-wins. A client that was "deleted" still has its row, with Активно switched off, so the update succeeds on it and the zero-rows error never fires for this case.

I'll give update an optional opened ClientRecord. When it is present, a new unchangedSince re-reads the stored record and the Активно flag and compares them. If the row is missing or inactive, it returns EditConflict::deletedFailure. Otherwise ChangedFields collects the differences in organization, groupId, the party fields through compareParties, and contacts, and returns a failure that names them. The comparison and the write have to happen under one TransactionGuard in Write mode, opened before the check. A separate read-then-write would leave a window for another save to slip in between. The commit goes after the successful UPDATE, so every early return rolls back. Validation of the fields and the name cleaning stay outside the lock, because they don't touch the database. Keeping the opened record optional leaves current callers working until the editors pass a snapshot. Those call sites still need a look. FirmStore and TemplateStore get the same pattern in parallel.

Tests should cover these cases. Saving with a matching snapshot succeeds. Changing the category or contacts from another connection after opening makes the save fail, and the failure names that field. Deactivating the client makes the save fail with the deleted message. With no snapshot, the save behaves as it does today. Any failure must leave the row untouched.